Reading a list only to report on it (the --status and --list paths) does the same digest work as reading it to edit it. The reader hashes every tag, attribute, end tag, text run and record outside the add-on, but only an edit uses that digest, to check its copy. Reports pay that cost on every byte for nothing. Reads that only tell should skip the digest and leave `rest` empty. Edits must keep exactly today's digest.

Today the reader always builds the digest. In `digest_start`, at the end of `end` past the add-on handling, in `text` whenever no add-on is open, and in `record` unless an add-on is open, it calls `text_.flush(hash_)` (in `text`, `text_.add` with `hash_`) and feeds names, attributes, text and record fields into `hash_`. The reader does not know why it is reading, so a status or listing read hashes the whole file for nothing. The caller that does know is `read_whole`, which already has an `edit` flag.

I'll let the caller say what the read is for. `read_list` gains a purpose argument that defaults to edit, so existing callers keep today's behaviour. The reader keeps a const bool, `digest_`, set from that argument. Each digest site returns early or skips when `digest_` is false. Add-on tracking, layout and the facts still run in every read, because a report needs them. In `end`, the add-on close handling must stay before the new check, so only the hashing tail is skipped. I guard each hashing site rather than swap in a no-op hasher, because the guards also skip the `text_.add` buffering and the flushes, not only the hashing. `read_whole` picks the purpose from `edit`. Other callers of `read_list` still need a look, because with the default they keep paying for the digest. Separately, `list_layout::pass` moves to `memrchr` for finding the last line break, because that per-event scan is hot too.

Tests should pin three things. An edit read gives the same digest as before. A report read leaves `rest` empty but gives the same status, add-on position and registered entries as an edit read of the same input. A report read of a file with an add-on still parses that add-on correctly.